Every place that reads a PSD descriptor, such as gradients, patterns, points, color and transparency stops, and the solid-color and gradient fill layers, does it with a long if/else-if chain. Each branch compares the item key to a four-character code, calls the matching typed reader, and ends with the same "return false / return true" tail. The chains are long and repetitive, and it is easy to mistype a key or forget to report a match. The goal is for each reader to state the keys it knows, and the field each one fills, in a line or two, with no change in what gets parsed.

Right now the callback that Walk and Object call for each item takes the key and the type code. The callback then runs a chain of string comparisons against codes like "Clrs", "Lctn" and "Mdpn". It calls the right PsdDescriptorReader method, such as Integer, Color, Text, Enum or Opacity, on the type, and at the end returns false for an unknown key and true otherwise. Every reader carries that same pattern. The fill layer functions also repeat the version-16 check, the reader setup, the Ok/Status check and the AddPsdAdjustment tail.

I want a small value that holds the reader, the key and the type, with one method per value kind. Each method takes the expected key and a reference to the field. If the key matches, it reads the value into the field and returns true. If not, it leaves the field alone and returns false. Joined with ||, these form a chain that short-circuits at the first match and returns exactly what the callback needs.

The reader methods come in two shapes. Most return a value from a type (u32). Gradient, Pattern and Contour fill an out-parameter instead. So I need two private templates taking member-function pointers, Read and Fill, and the public methods can stay as one-liners. The item only keeps a reference to the key string, which is fine because it lives only inside the callback. I also need a plain Is(k) for the cases that don't fit a single field. One is the "Type" stop key, where the enum maps to 1 for FrgC, 2 for BckC and 0 otherwise. The other is the "Clrs" and "Trns" lists. Those branches still return true explicitly.

Other changes follow. Gradient, Pattern and Point get rewritten. The fill layer readers share a template that takes the fail status, adjustment kind and layer type, and ReadSolidColor keeps its first-item classId capture inside its lambda. Tests should confirm that parsed gradients (stops, midpoints, transparency), pattern names and ids, points and fill-layer fields come out the same as before. They should also confirm that unknown keys are still reported as unhandled, so the walk skips them as it does now.